The "5,421 of 6,422 translated (84%)" progress text is built inside the status strip widget. Callers have to add up translated, untranslated and missing labels themselves before asking for it. Any code that wants the same wording has to go through a UI class. I want the text produced straight from a review's state counts, outside the widget, with the wording and rounding unchanged.

Today TStatusStrip::ProgressText takes a translated count and a total. ShowReview fetches review.Counts() and passes translated plus untranslated plus missing as the total. So the rule for which states make up the total sits in the widget, and the formatting is tied to a QWidget subclass even though it needs nothing from one. I'll move it next to the state counts in mStates, as a function that takes the TStateCounts value whole. ShowReview then becomes a single call. The static goes from the widget's header along with its comment, and the file gains the mStates include.

The behaviour to keep: English-locale digit grouping, and the percent rounded down through a 64-bit product, so 100% only appears when every label is done. An empty total still reads as 100%. The total must remain translated + untranslated + missing. Any other field the counts carry stays out of it. The existing test should build the counts directly, for example translated 5421, untranslated 1000, missing 1 and a non-zero fourth field, and still expect "5,421 of 6,422 translated (84%)". That pins the total's composition, and an all-zero case still gives "0 of 0 translated (100%)".